When shareUse fails on the database use lock, the caller cannot tell whether another copy (a restore) holds the lock or whether the lock file could not be made or locked at all. Those cases need different handling, so a failed attempt should report which kind of failure it was.

Today take() opens the lock file with O_CREAT and then loops on a non-blocking flock, sleeping 50 ms between tries until waitMs has passed. It returns false either way, and callers simply go on without the lock. The loop also treats every flock error as contention, so a real failure is waited out as if another copy held the lock. I want a busy() accessor backed by an m_busy member. take() clears it at the start, and sets it only when the wait runs out while flock still reports EWOULDBLOCK or EINTR. Any other errno closes the descriptor and returns at once with busy() false. A failed open also leaves busy() false.

I am keeping the bool return and adding a query rather than changing the signature, so existing callers of shareUse and useAlone stay valid. A test should pin down three things. First, busy() is true when another descriptor holds LOCK_EX and waitMs is short. Second, it is false after a successful take. Third, it is false after an open failure such as an unwritable directory. Callers of shareUse probably need a look so they can act on busy().